When any command in the command-line tool runs out of memory, the program currently dies with an uncaught exception and aborts. Instead it should print a short "Not enough memory" message to stderr and exit with the normal failure status. That way scripts and users see a clean, predictable failure.

Today `main` ignores the file-size-limit signal, prepares the standard streams, converts the arguments and dispatches straight to commands such as `CommandCatalogue` or `CommandStats`. Nothing catches `std::bad_alloc`. If an allocation fails anywhere inside a command, the exception escapes `main`, `std::terminate` runs, and the process aborts. Any partial stderr output is then followed by an abort message instead of a clear diagnostic and `kExitFailed`.

I'll move the argument parsing and dispatch into an anonymous-namespace `RunCli`. `main` then wraps that single call in one try/catch for `std::bad_alloc`, which needs `<new>`. I prefer this to per-command handlers because it covers every command, and any added later, in one place. I catch only `bad_alloc` because other exceptions are a separate question. I use `fputs` with a fixed string so the handler itself doesn't allocate. The signal setup and stream preparation stay outside the try. A test should force an allocation failure in a command and check the exit code and the stderr text.